The zip failure tests carry their own private helper for mounting a sized tmpfs or a read-only bind mount over a folder for the life of a test. Other test files probably need the same ability to simulate a full disk or a read-only location. The helper should live in shared test support so those tests can reuse it without copying it.

Right now this test file defines a `Mount` class in its anonymous namespace. One constructor mounts a tmpfs with a `size=` option taken from the byte count. The other bind-mounts the folder onto itself and then remounts it `MS_RDONLY`, undoing the bind if the remount fails. The destructor lazily detaches with `MNT_DETACH`, and `ok()` lets callers skip when the mount is not possible, for example without root. Because the class is file-local, any other test that wants to fill a disk or make a directory read-only would have to copy it.

I am moving the class, with the same behaviour, into a shared `Mount.h` under the `testsupport` namespace, next to `ReadFile` and `WriteFile`. Here I include that header and import the class with a using-declaration, so the existing call sites need no change. `<sys/mount.h>` is no longer needed in this file, but the header has to include it, along with `<string>` and `<cstddef>`. The header also needs to be part of the test build. The existing failure tests are the check: they should behave exactly as before, including skipping when `ok()` is false.